After a large search, clearing the results or stopping the display makes the window stall, because every queued batch of hits is freed on the GUI thread at once. Freeing the individual batches the table has finished showing also costs the GUI thread time. All of this freeing should happen off the GUI thread, so starting a new search or stopping stays responsive even with huge result sets.

Today `resetResultDisplay` and `do_stopShowTab` call `pendingResults.clear()`, and `showPendingBatches` calls `removeFirst()` once a batch has been fully moved into the table. All three destroy `ResultBatch` objects, with their paths and file-info lists, on the GUI thread. When a search has queued many hits, one clear can free a lot of memory in one go and block the event loop. I want a member, `hitRelease`, of a small type that takes ownership of whatever it is given and destroys it on a thread of its own. The call sites then pass the list along with `std::exchange(pendingResults, {})` or `takeFirst()` instead of dropping it in place. That leaves `pendingResults` empty or shortened right away, so `headRowsShown` and `wakeDisplay` behave as before. Deferring with a timer would still free on the GUI thread, so it does not help.

The header needs the member and its include, and this file needs `<utility>`. A test should hand over many move-only witnesses plus a real batch list. It should check that each witness is destroyed once, off the calling thread, in the order it was handed over, and that none is still waiting once the release object is gone. That means destruction drains the queue and joins the thread.